Starting an upgrade report fills the pending report by field position. If that record gains or reorders fields, values can silently land in the wrong slot, since most are strings. The report should record the same data, each value tied to its field by name.

Today startReport builds report_ as a positional aggregate of PendingReport. It passes action, the three software, antenna and pic flags, three "before" texts read from the version fields, the dotted expected software version, and a trailing empty QString. Most of these are QStrings. If PendingReport's members are reordered, or a new one is inserted, as may happen as report logging grows, the list would probably still compile but put versions under the wrong names. Designated initializers would still tie me to declaration order. So I build a local PendingReport, set each needed field by name, and assign it to report_.

The edge case is the trailing empty QString. Its field is no longer set, so it relies on the default, which has to be empty. I need to check PendingReport's declaration to confirm that. A test should call startReport and check three things: that each before field holds the text from its matching version field, that softwareExpected is the dotted form of newVersion, and that any field not set here is empty.